The goods-file fuzz target accepts inputs of any size, so the fuzzer can spend time on very large inputs that only repeat the record scan. It also builds a fresh file system and grid view on every input, which is wasted work. Inputs should be capped at a size that still covers the longest header the reader looks at plus several maximum-length records. Setup that carries no per-input state should be reused across inputs. Each input must still start from a clean state so that results stay reproducible.

Today LLVMFuzzerTestOneInput builds a MemoryFileSystem and a GridModel(kGoodsColumns, 4) on the stack for every input. It puts the raw bytes at "g/tovars.dbf", runs the layout check and the key scan, then builds a GoodsFile and runs Exchange, FillView and the stock look-ups against that view. Nothing limits size. The reader never looks past kHeaderReadLimit bytes of header, and a goods record is at most kMaxGoodsRecordLength long, so anything beyond a handful of records only repeats the scan at larger cost.

I'll reject inputs longer than TILLGATE_FUZZ_MAX_LEN by returning -1, so libFuzzer doesn't keep them in the corpus. A static_assert ties that cap to kHeaderReadLimit plus five maximum-length records, so the bound breaks the build instead of going stale quietly if either constant grows. The macro has to be defined by the fuzzer build, probably in its CMake target, and that still needs a look. The file system and view move into a leaked static holder. Leaking it avoids destruction-order trouble at exit.

Sharing state is only sound if nothing leaks from one input to the next. Each input Puts the same single path, which overwrites the previous file, and I call SetRowCount(4) before filling so the view starts empty again. The GoodsFile itself stays per input, so it cannot inherit the file the previous input loaded. A test should check that the same input run twice gives the same view, and that an oversized input is rejected.